The Pi room's unavailable reason does file-system work on the GUI thread every time it is read. Whenever no setup error is recorded, terminalUnavailableReason() resolves the vorn-film-tools, vornline and Pi executables, and each resolve may walk the PATH. Views read this reason often, for example on every change notification, so the UI can stall on slow or network file systems. The reason should still name the first executable setting that does not resolve, with the same messages as today. The check itself should happen away from the GUI thread, and views should learn of a new result through the existing change notification.

Today terminalUnavailableReason() returns the setup error if one is recorded. Otherwise it builds two lambdas around ZuzaToolClient::resolveExecutable and PiExecutableResolver::resolve and runs each setting through the resolves() helper, in this order: tools, vornline, Pi. The helper takes a QString and converts it with toUtf8 before it calls the resolver. All of this runs inside a const getter on the GUI thread, and resolving a bare name like "vornline" means searching the path. That work repeats on every read, which is the cost I want gone.

My plan is to cache the result. State gets an optional message, unresolvedExecutable, and the getter only reads it, falling back to the "Preparing…" text when it is empty. A new checkExecutables() does the real work. It copies the three settings as UTF-8 std::strings, hands them to runInBackground, and the background task returns either the first failing message or nullopt. The messages and their order stay exactly as they are now. Because the strings are converted on the GUI thread, resolves() changes to take a std::string, so no QString is touched off-thread beyond building the literal message.

I also considered caching on the GUI thread and invalidating the cache when a setter runs, but that still leaves a first read that blocks. Moving the work to the background thread is the only way to keep the filesystem walk off the GUI thread entirely.

Ordering matters. Each call bumps a counter, executableCheck, and the result handler drops any outcome whose number is no longer the newest, or that did not succeed. That way an older, slower check cannot overwrite a newer answer. When the cached value actually changes, I start changedTimer_ if it is not already active. The reason has no signal of its own, so views pick it up through changed(). If the value is the same, I do nothing, to avoid spurious notifications.

The check has to run wherever the answer can change. I call it from the constructor, once the executable settings are set up, and at the top of preparePiRoom(), which runs for each prepared project. The setters for the three executables probably need to trigger it too, or trigger preparation; that still needs a look. Tests must now drain background work before they read the reason. The unavailable-reason table test should call drainBackground() after setting the executables and then check each expected message. The cancelled-preparation test now has background work racing with the open, so it should close the project at a deterministic point: before the resolving step hands over its result. After that, it should assert that neither the tools nor vornline were ever run.